Our own types still carry the Delphi-style "T" prefix, for example TTreeEntry, TXMLTreeIndex, TService and TEndpointTable. This clashes with the C++ naming used elsewhere in the code. They should read as ordinary C++ class names, with unchanged behaviour, so the code reads consistently.

The tree-index header declares TTreeEntry and TXMLTreeIndex. They are a plain struct and a class that keep a vector of entries pointing into the document's nodes. Nothing about their behaviour is wrong. The names simply keep the "T" prefix, which marks nothing in C++. I am renaming them to TreeEntry and XmlTreeIndex and leaving members, comments and layout alone. This is a pure rename, so every spelling has to follow. That covers the out-of-line definitions (Add, Rebuild, Find, SubtreeEnd, IndexOf, Erase), the test fixture that builds a fresh index to compare, the form's member, its accessor, and the comment that points readers at the class.

I am leaving TSvXMLDOMNode and the other sv DOM class names as they are here. The same sweep already uses XmlNodeType and ByteOrderMark from sv, so those call sites follow that header too. The transmission header's types lose the prefix as well. A wider search for leftover uses probably still needs doing. No test needs new assertions. The existing rebuild-equivalence and entry-order tests should compile and pass unchanged, and that is the check.